In CSelectNdsObjectDlg::BuildTemplate, the list-creation call inside the addList lambda is one over-long line that goes past the project's line-length limit. Reflow it so it matches the rest of the code, with no change in behaviour.

Inside the addList lambda in BuildTemplate, the call to list->Create passes the style mask LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_NOCOLUMNHEADER, the parent from GetWidget() and the control id, all on one line. With the indentation of the lambda body, that line runs past the column limit the formatter probably enforces. Nothing is wrong at runtime. It is a formatting problem that makes the line hard to read and will probably be flagged by the format check.

I break the line right after the opening parenthesis and put all the arguments on one indented continuation line. That is the layout a column-limited formatter produces, so the next formatter run should not fight it. I keep the style flags together instead of splitting each onto its own line, because they read as a single mask. The arguments, their order and the returned QWidget* are unchanged, so the dialog's behaviour stays the same. No test is needed beyond the build still compiling and the format check passing.